When a restore cannot write a file, for example because the disk is full or read-only, the message ends in whatever reason the file layer gives, which is technical text a parent cannot act on. Problems reading the archive itself show the archive library's raw text, or just "未知错误" when it gives none. Restore should explain these failures in the same plain words the rest of Tolvani already uses, such as a full disk or a read-only disk, so the parent knows what to fix. The messages should still name the file that could not be written.

Today `archiveError` passes on the string from `archive_error_string`, decoded with `fromLocal8Bit`, and falls back to "未知错误" when there is none. In the restore writer, `open`, `piece` and `end` all build "无法写入 %1：%2" from `m_file.errorString()`. The file is opened buffered, so a short `write` may only fill Qt's buffer. A full disk then shows up only at `flush()` in `end`, and by then it is hard to say which system error caused it. The reason text is Qt's, not something a parent can read.

For the archive side I hand the decision to `Libarchive::readProblem(a)`, so the wording for read failures lives in one place and the "未知错误" fallback leaves this file. For writes, I want the real errno. I open the file with `QIODevice::Unbuffered`. Every `write` then reaches the system, and a failing one leaves its own errno. That also makes the `flush()` in `end` pointless, so `end` only needs `syncHandle`. I take errno right after the sync and before `close()`, because close can overwrite it. A new helper, `cannotWrite`, passes that errno to `SaveFile::systemReason`, which I expect already turns errno into the parent-facing reasons used when saving. `m_file.errorString()` goes along as the fallback, probably for errnos it does not map. I do not parse Qt's strings, because they are not stable enough to match against.

Edge cases: errno on an `open` failure comes from that attempt, and the `DataFolder::refusal` check still runs first with its own message. On a short write I rely on Qt not resetting errno on the unbuffered path, which still needs a look. The checksum comparison after close stays the same. A test should restore onto a small, full file system and onto a read-only one, much like the backup tests for the same failures. It should assert that the message contains 磁盘已满 or 只读 and never 未知错误.